The Windows service ignores power events. When the machine goes to sleep or hibernates, the watchdog card stays armed at the guard's own short timeout. The guard has stopped feeding it, so the card resets a machine that is only asleep. After waking, failures recorded before the sleep could be acted on at once as if they were long past their grace. The service should make the card safe before Windows lets the machine sleep: disarm it, or set it to the configured sleep_timeout. It should then rearm and judge afresh once the machine wakes.

Today the service handler answers only stop, preshutdown and interrogate. Report advertises SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_PRESHUTDOWN while running, so Windows never sends us power notifications. Handler is written never to block: it asks the guard to stop, and the guard's thread reports. A suspension gets no handling at all. The card keeps counting down while the machine sleeps, and nothing tells the guard that the clock jump on waking is not real check failure.

I will add SERVICE_ACCEPT_POWEREVENT to the running controls and route SERVICE_CONTROL_POWEREVENT, with its event type, to a small PowerEvent function. PBT_APMSUSPEND calls the guard's new Suspend, and PBT_APMRESUMEAUTOMATIC calls Woken. The guard already lives behind service.run under service.mutex, so I take that lock and return early when there is no run. The hard part is timing. Windows lets the machine sleep roughly two seconds after notifying services, so an asynchronous request like the stop path is not enough. The card must actually be disarmed or reprogrammed before the handler returns. Suspend therefore waits, bounded by a patience of 1500 ms, which leaves some margin under that two-second window. I would rather block the handler briefly than return early and have the card reset a sleeping machine.

Holding the service lock while waiting means a stop that arrives during that window waits up to the same patience. I will say so in the comment rather than restructure the locking. Suspend returns false when it is not done in time, for example when the card does not answer or the guard is stopping. The handler has nothing useful to do about that, so I will ignore the result and still return NO_ERROR. Other power events fall through harmlessly.

The guard side needs the matching work: Suspend, Woken, the new sleep_timeout config setting (whole seconds, 0 disarms), and journal events. The guard test should pin down several behaviours. With sleep_timeout 0 the card is disarmed during sleep, and with 30s it stays running at 30. No pets happen while asleep, and feeding is false. After Woken the card is armed again at the guard's own timeout. A failure that is past its grace by the clock is not acted on, and the journal records "suspending" and "woken".